Today a message box can only be closed by the player pressing a button or by its time-out running out. The client sometimes needs a box to go away by itself once some state changes, such as a lost-game notice that no longer applies. Without that, the box stays up, covers the game, or reports a false answer. The box should close as soon as a given condition holds, and report that it was closed from code, not by a button or a time-out. If the condition already holds, no box should appear at all.

Right now ShowBox runs a modal exec and returns either the id of the pressed button, 32000 when the optional time-out fires, or the escape button when the box vanishes. Nothing lets the caller say "close this once X is true". I'll give ShowBox an optional predicate. It checks the predicate once before anything else, even before the auto-answer test seam, and returns 0 right away if it already holds. While the box is open, a QTimer owned by the box polls it every CloseCheckMs. When it turns true, a flag is set and done(0) is called, and after exec that flag wins over clickedButton. A public MessageBoxUntil wraps this, treating 0 milliseconds as "no time-out". CLobbyServices::ShowMessageBoxWhile then inverts a keep-open condition into the close condition.

Polling is simpler than wiring a signal from every piece of state a caller might care about. A 100 ms check is fine for UI purposes. The guard flag keeps the timer from calling done twice. Returning 0 keeps this result apart from every button id and from 32000, so callers can tell "closed from code" from "answered" and from "timed out".

The tests in this file should pin three things down. First, an already-true condition returns 0 with no visible QMessageBox, which I check with a watcher timer that scans the top-level widgets. Second, a condition that turns true after 150 ms returns 0, and only after that time has elapsed. Third, a condition that never holds still lets a clicked OK return IDOK.